Print preview of a file blocks inside a nested event loop while the hidden viewer loads the file. It can wait up to 30 seconds. Meanwhile other requests get through, such as a clicked link or a message from another copy of the program, and each can start a second preview because the one-preview-at-a-time guard is only raised once loading has finished. Also, if showing the preview fails partway and throws, the guard stays up and no preview can ever open again. Loading should no longer block the window. Only one preview should be possible from the moment it is requested, and a failure should not lock previews out.

Today LoadPrintViewer creates a hidden TPrintFrameViewer, connects loadFinished, OnLoadFailed and a 30000 ms single-shot timer to a local QEventLoop, and spins that loop until one of them fires. It then returns the viewer, or deletes it and returns null. PrintPreview checks open_, calls this, and passes the viewer to Preview. Preview is the only place that sets open_, first to true and then to false after form->exec(). So for the whole load open_ is still false, and the nested loop dispatches whatever arrives. A second PrintPreview call slips past the guard and starts its own load, and the user gets two previews. If anything in Preview throws after open_ is set, for example the dialog-commands factory or the warning path, the plain `open_ = false` at the end is skipped and the service refuses every later preview.

I want to get rid of the nested loop instead of patching around it. LoadPrintViewer will return immediately and hand a std::unique_ptr<TFrameViewer> to a callback, or null on failure or timeout. Three sources can end the wait: loadFinished, OnLoadFailed and the timer. Each can fire, and loadFinished may even fire twice, so I route all three through one shared closure that runs only while it still holds the callback. On its first run it clears OnLoadFailed, disconnects loadFinished, and posts the answer with a zero-delay singleShot. Posting matters because the answer should not run from inside the viewer's own signal, where deleting the viewer, which the unique_ptr may do, would be wrong. The timers and the connection use the viewer as context. If the parent window destroys the viewer first, nothing fires and the callback simply never runs. I'll note that in the header comment.

PrintPreview then sets open_ at request time and clears it in the callback before calling Preview. The callback captures `this`, and the service may be gone before the load ends, so I add a shared_ptr<int> alive_ member and capture a weak_ptr to it. An expired weak_ptr means the callback drops the result. Preview keeps setting open_ itself, since it is also called directly with an existing viewer. It clears open_ through a small RAII guard, so an exception also resets it.

Other callers need adjusting. The PDF export path has no window and runs as a batch job, so it really does need to wait. It gets its own QEventLoop around the callback, which moves the nested loop to the one place where blocking is intended. The setup service's uninstaller run has the same blocking shape with QProcess waitForFinished. Probably it should also become callback-driven, deleting remains after the process ends and guarded by a similar alive token. The screenshot driver in main probably needs its command sequencing reworked so it no longer depends on commands that block during loads. That still needs a careful look.

Edge cases: a load that fails must clear open_ and open nothing. A timeout followed by a late loadFinished must not call back twice, and the disconnect plus the emptied std::function cover that. A null viewer with no file still goes straight to Preview.

The test should fire a second PrintPreview from a zero-timer while the first file is loading. A closer timer closes each modal as it appears, and the test expects exactly one to open. Then it should build a service whose dialog-commands factory throws, call PrintPreview twice on an existing viewer, and expect both calls to throw. That shows the guard is released after a failure. On machines with a printer, the warning that triggers the throw may not appear, so the test should skip there.